The update program always speaks German, and Qt's own dialogs are forced to German no matter the desktop language. Users should be able to pick German or English in the menu. That choice should stay in effect on the next start, unless a command-line option overrides it.

Right now this file offers InstallGermanQtTexts, which loads Qt's German translations into a QTranslator and installs it. Main calls it unconditionally, because the program's own texts are German. Now that texts go through Tr and main picks a language from --language or the locale, a choice made in the menu has to outlive the process. This file needs a place to read and write that choice. I keep it apart from the settings file. That file can be chosen with --settings or sit next to the program, whereas the language is a per-user preference. So I use a QSettings INI in the user scope, under organisation "skyrelay-update" and application "language", holding a single "language" key.

RememberedLanguage runs the stored string through LanguageNamed. A missing value or an unknown one therefore yields nullopt, and main falls back to the locale. RememberLanguage writes LanguageCode and calls sync. Syncing right away means a crash or a quick exit does not lose the choice.

The menu action in the main window still needs to call RememberLanguage. Tests should pin two things: that a stored code round-trips, and that garbage in the file gives nullopt.